Importing a tab-separated card list from the command line has two shortcomings. A list whose header names more than 256 columns is refused outright as "not a card list", even though its first 255 field columns would fit on a card. And the closing summary only says how many cards were imported, so when the user declines some cards it is unclear whether rows were lost while reading or simply skipped. Wide files should import their name and first 255 fields, with a note on stderr saying how many columns were left out. The summary should report both rows read and cards imported.

Today the command prints the folder path and then a single line such as "3 cards imported". Nothing in that line shows how many data rows the file actually held. The header check goes through import_data_rows, which returns nothing for a 257-column header, so the command fails with a message promising "2 to 256 columns". The limit comes from kMaxImportColumns and the rule that a card holds at most 255 fields. Refusing the whole file is harsher than it needs to be: the rule only limits how many fields fit on one card, not what can be read.

I want to keep kMaxImportColumns as the cap on what is imported and stop using it as a reason to reject the file. The name column and the first 255 field columns become the card. Everything to the right is dropped, and the import result counts those columns in columns_left_out. The result also gains rows_read. One alternative is to keep refusing wide files and just improve the error message. That still loses the user's data for no good reason. Another is to cut the columns silently, but a user should know that fields went missing.

The command line then prints "N rows read, M cards imported" on stdout. "row" and "card" each take the singular form when the count is 1. When columns were left out, it writes "K columns after the 255th field left out: a card holds at most 255 fields." to stderr, which keeps stdout predictable for scripts. The header error text changes to "at least 2 columns". The interactive path probably folds the same counts into its final prompt, so two new texts are needed, kRowsRead and kColumnsLeftOut. Both go in import_texts, the English table, the id-range check (now ending at 22079, with the checked count going up by two) and the format-argument test. The CLI test fixture's fake text source also needs those ids. Otherwise the prompt text that reaches stderr probably comes out wrong.

Several edge cases matter. When every card is declined, the summary still says "3 rows read, 0 cards imported", and no folder path is printed, as before. When the answers run out after one card, rows_read must stay at 3 and not drop to the number of rows shown. In the twelve-row case, rows read is 12 while 11 cards are imported. A wide row that carries fewer cells than the header still counts as one row. The left-out count comes from the header width, not from a particular row.

There is a related fix in the splitter. A stray opening quote followed by a line break and a TAB should not swallow the rows after it, because that would make rows_read wrong. Its tests live with the splitter and the import core, not with the CLI.

In this CLI test I will update every expected stdout to the new "rows read, cards imported" form, both for --yes and for the scripted terminal answers. I will also add a case with a 258-column header (CardName plus F1 to F257) and a single row "wide\tv". It should run without a terminal under --yes and exit with code 0. The expected stdout is "Imported 3\/5\/2006\n1 row read, 1 card imported\n", and stderr must contain "2 columns after the 255th field left out".